Our dialog tests only check that each visible control carries an underlined letter and that the letters look distinct. Nothing checks that pressing Alt plus that letter actually reaches the control it marks. A letter can be shadowed by another control, be ambiguous, or sit on a label whose buddy is missing, hidden or unable to take focus, and the current checks would still pass. We want a test helper that presses every marked letter on a window and confirms it lands on the right control. Buttons must not fire while this runs, so checking a wizard page cannot open another dialog.

The helper file today has CheckMnemonicsSeen. It walks the window's children, reads each one's mnemonic text and collects the lettered ones with the ampersand stripped. That only tells me letters are present. It says nothing about where Qt routes the Alt+letter shortcut. The real risks show up only when a key is pressed: two controls share a letter, so Qt sends an ambiguous shortcut event; a label's buddy is unset or disabled; or focus lands on a container rather than the field. The programs now assign letters to every dialog when it is shown, through a show-event filter. A wizard test can therefore walk the pages with those letters in place, and I need a checker that presses keys.

I will add a function next to CheckMnemonicsSeen. First it gathers every visible, enabled child whose own window is the target window and whose text has a mnemonic. It turns each letter into a key code; only a–z and 0–9 can be typed. Any other letter is reported as a failure instead of being silently skipped. Then it sends Alt+key with QTest::keyClick to the current focus widget, or to the window if nothing has focus. I gather the controls before pressing anything, because pressing keys moves focus.

To see where the key goes, I install an application-wide event filter for the length of one click. It records the widget that receives QEvent::Shortcut, whether the event is ambiguous, and how many arrived. Watching the shortcut event directly is better than guessing from focus afterwards: a push button takes no focus but still receives the shortcut. It also gives me the ambiguity flag for free.

The catch is side effects. A push or tool button acts on its shortcut and may open a dialog, which would block the test or change the page. So the filter swallows the shortcut event when the receiver is a button that acts, meaning any QAbstractButton that is not a check box or radio button. It does the same when the receiver is a label whose buddy is such a button. Check boxes and radio buttons are let through, since toggling them on a wizard page is harmless. That mirrors the PressedByItsLetter rule in the assigning code.

After each press I expect the receiver to be the control itself, and the event not to be ambiguous. If the receiver is wrong I skip the deeper checks. For a label, the buddy must exist and be visible and enabled. When the buddy is not a button, focus must end on the buddy, or on its focus proxy if it has one; a button buddy was blocked, so it gets no focus check. The function returns the texts of controls reached, without their ampersands.

The wizard test uses all this. It creates a TDialogLetters so the show-event filter assigns letters and the pages get them, then shows the wizard and waits for it to be active. On each of the first three pages it expects a non-empty reached list, clicking Next after each of the first two. Failures are reported through ADD_FAILURE and EXPECT, so every bad letter on a page is listed at once rather than the test stopping at the first.